Several crash tests need to declare the same kind of dependent referential-integrity link: one field pointing at a master table's primary key. Each test builds the descriptor by hand. The tests should share one way of describing such a link, so new link tests stay short and consistent.

Right now DetailLink in this test file fills in an RILinkDescriptor field by field. It copies the name "ToMaster" and sets the kind to LinkKind::Dependent. It sets otherTable to "master" and fieldCount to 1. It points thisFields[0] at field 2 and otherFields[0] at 1, the master's first key field. Other tests, probably the new sync-failure ones built on ArmSyncFailure, will need the same single-field dependent link to differ only in name, master table and local field. Copying this body again would let the copies drift apart.

So I am moving the construction into the shared test-support header as DependentLink(name, master, field). That header gains the link_descriptor include. DetailLink becomes a one-line call with "ToMaster", "master" and 2. The descriptor it returns must be identical to today's, so the existing master/detail crash tests should pass unchanged. That acts as the check on the refactor. I am keeping the helper limited to single-field links whose other side is field 1, as the doc comment says.